The SQLite driver always waits a fixed 15000 ms when the database is locked, and callers cannot change this. Deployments and tests need to set how long a connection waits on a busy database, with the current 15-second wait kept as the behaviour where it fits.

Today SqliteDriver::open builds its connect options from a hard-coded "QSQLITE_BUSY_TIMEOUT=15000". It appends ";QSQLITE_OPEN_READONLY" only for read-only opens. Nothing outside the driver can tune the wait. A test that wants contention to fail fast still waits the full 15 seconds, and a busy installation cannot ask for a longer wait. I plan to take the timeout as a constructor argument stored in m_busyTimeoutMs and format it into the option string. That keeps the choice in whoever builds the driver. The other choice would be a setter or a global setting, but the driver already takes its folder at construction, so this matches that pattern.

The constructor signature changes, so every place that builds a SqliteDriver needs updating. A default argument of 15000 in the header would probably keep old callers unchanged. That still needs a check. Zero or negative values should be thought through, since SQLite reads a zero timeout as "don't wait". A test should open a connection with a small timeout and confirm the options carry that value, both with and without the read-only flag. It should also confirm that a locked database fails after roughly that wait and not after 15 seconds.